Columns declared as TEXT currently come back to clients as memo fields, so ordinary short text shows up as a blob-like memo and not as a plain string. TEXT columns should be reported as strings instead, sized to fit the longest stored value. MEMO should stay a memo. The documentation of the declared-type mapping needs to state the new rule clearly.

WireTypeOfDeclaredType upper-cases the declared type and looks for an opening parenthesis. If it finds one, it skips spaces after it and parses a size with std::from_chars, and the size becomes 0 when parsing fails. The name is then looked up in a table of entries. The header comment says CHAR(n), VARCHAR(n) and CHARACTER(n) become ftString of size n, and that MEMO and TEXT both become ftMemo. The problem is TEXT: in SQLite-style schemas it is the usual declaration for any string column, so mapping it to a memo is wrong for most tables. Declaring a size is not the answer, because TEXT has no size. Instead it should become ftString with size 0, the same as CHAR or VARCHAR written without a length. Size 0 is meant to let the engine substitute the longest value, and I still need to check that the engine really does this for every string column. The TEXT entry in the lookup table probably needs to move from ftMemo to ftString. While I am in that code, I can drop the unused ptr binding from the from_chars call and check only .ec.

Tests should pin down the following: TEXT maps to ftString with size 0. VARCHAR(20) and "VARCHAR( 20)" both give size 20. VARCHAR with no parenthesis gives 0, and a non-numeric size such as CHAR(x) also falls back to 0. MEMO still maps to ftMemo. An unrecognised type still yields ftUnknown.